The employment tab and the household tab are meant to behave the same way in their timelines, but the code for each is written separately. Both handle the start and end marker lists, what a click on a drawn cell does, the yellow range, and starting the next numbered row. Employment also does its marker lists and its case identifier by hand. The two copies can drift apart, and a fix made in one place can miss the other. I want both tabs to get this shared behaviour from one place, and nothing a user sees should change.

Today the employment tab does its markers on its own. resetMarkers sets cboSMarker and cboEMarker to "X" through clearExtra. showMarkers copies SMarker and EMarker from gRsEmp inside skipStep during afterOpen. On save, two entries in computed read the list texts back. The household tab does the same job in a different way: a local marker() helper builds a DomainField whose cleared value is "X". That way the generic field fill, read and clear cover the markers. So one idea is built twice, once as declared fields and once as hooks. The computed and clearExtra hooks exist in the registry mostly for this reason.

My plan is to move the household helper into a shared markerField that takes the tab as a parameter, and declare SMarker and EMarker as ordinary fields on tab 3. Then clear, fill and save all go through the same path. I prefer this to moving showMarkers and resetMarkers into a shared hook, because the field list already knows how to clear to a set value. After this, afterOpen only has to call restoreMarkerCells. One thing needs checking. showMarkers returned early when gRsEmp was null and wrapped each set in skipStep. The generic fill should be just as tolerant, and it should run before afterOpen so the cells are restored after the lists are set.

The lane rules are the same in both files: the open colours SavedBlue, PlainWhite and SeasonFace, pendingBlocksOpen false, ignoreCaptioned and hideBarOnOpen true, and a paintRange that turns cells SelectYellow. I will move these into markerRowRules in the mark-row code. Each tab then only adds its own beforeClick, beforeAdd and fillNewRow. The employment fillNewRow currently writes SampleID from cs().gSampleID, which overrides the value the generic add wrote from ui().text("txtSampleID"). If the generic add takes SampleID from case state in one addCaseRow, that override is not needed and can go. A new row then belongs to the open case on every tab, not only on employment. While doing this I will also use the same caseRows query wherever a table is opened for the case.

New Job and household New are the same routine. Each calls nextNumber, returns on 0, shows a message box when the number is past the limit (18 jobs, 20 members), and otherwise stores the number and begins a pending row. I will make that one beginNumberedRow, which returns the number it began or 0. Each tab then does only its own extra step. Employment sets gJobNum and PosNum "1", and household sets gPerNum. The global is now assigned after the pending row begins, not before. I still need to check that beginPendingRow and anything it triggers do not read gJobNum or gPerNum. I also need to confirm that the begun row gets SampleID and the numbered field, because employment used to set SampleID there itself.

Once this is done, computed, clearExtra and highlightRows have no users, so the registry can drop them. registerDomain can also take a copy of the domain and derive the typed-row and type-list wiring that other tabs repeat. Any remaining use of the removed members has to be found in the rest of the project before it will build.

Tests should check several things on the employment tab. Clearing the entry shows "X" in both marker lists. Opening a position shows its stored markers. Saving writes what the lists show. A lane click that adds a row stores SampleID from the case state, together with JobNum and PosNum. New Job on a case with no jobs does nothing. With 18 jobs already stored it shows "All 18 job rows are in use." and begins nothing. Otherwise it begins the next job at PosNum 1. The household tab should give the same results with its own limit and message.